The shipped-comics test checks that every scene has its picture, caption panel, title, caption and a moving camera. It also checks that the camera finishes before the scene ends. It does not check whether a scene stays up long enough to be read before it turns by itself. A scene with a long caption and a short time can advance while a slow reader is still partway through it. The test should fail for any such scene, and its message should say which timings are too short.

Right now the per-scene loop requires two camera positions that differ. It also requires the last camera time to be no later than timeShowing. Nothing ties timeShowing to the amount of text. I want a reading budget that starts once the caption is fully visible. That point is the caption's timeShow plus the fade-in time, which is 1/speedShowing. If speedShowing is zero, I treat the caption as appearing instantly so the division is never done. On top of that, the scene needs two seconds for looking at the picture and half a second per word.

The words come from the title text, scene.texts[0]->getText(), and from every line of the caption, multilineTexts[0]. I join them with spaces so the last word of one line doesn't run into the first word of the next. The string table already supplies both texts, so getText() should return the translated words the player actually sees.

To count words I'll add a small local helper. It counts each change from whitespace to non-whitespace, where whitespace means a space or a newline. That is enough for these captions, and it treats runs of spaces, and leading or trailing spaces, correctly. Tabs or other separators would need another look if they ever appear.

The test should state that timeShowing is at least the readable time plus the reading time. When it fails it should print the word count and the readable time, so whoever fixes the data knows how much time to add. The file's header comment needs updating to mention this new requirement.